Two test helper files each carry their own copy of the error recorder, and the copies already differ in what they restore when they go away: one reinstates the failing decision, the other clears it. I want one shared recorder that both suites use, where each suite chooses which decision comes back.

Both copies install a decision in the constructor that records each `report.number` and answers Yes. The only real difference is the destructor. The font and text helper restores `UnexpectedError`, and the image helper restores an empty decision. Keeping two near-identical classes lets them drift further, so I'm moving the class into one shared header that both helpers include. A hardcoded restore would force one suite's policy on the other. The default-constructed form hides the restore target, so I'm having the constructor take the decision to reinstate and dropping that form. Copy and assignment stay deleted.

Every call site then has to name its decision. In this file that is the two font-table tests, and in another file the put-text tests, which all pass `UnexpectedError`. `UnexpectedError` stays defined in the helper header after the new include, and the call sites reference it, so ordering is fine. The image tests' call sites still need a look to pass an empty decision and keep their current behaviour. Tests should still pin down that exactly one error number is recorded for bad data and none for good data, and that after a recorder goes out of scope a later unexpected error fails again.